When a GUI sends "post", "nopost" or "hard" while the engine is thinking, the engine stops its search and loses the time already spent. These are only display and pondering settings, so the search should keep running. Also, a "post" or "nopost" that arrives during the silent ponder-move search must still take effect once that search ends.

Today the search-input handler treats "post" and "nopost" as reasons to stop: it sets Post and calls StopForCommand. "hard" stops the search as well. A GUI can send these at any moment, so the engine throws away real thinking time. I want those commands to change the setting and let the search continue. There is a catch in ThinkAndMove. When no move has been predicted, it runs a short quiet search to find a move to ponder on. It saves Post into a local savedPost, forces Post to 0, and restores it afterwards. If the search no longer stops for "nopost", setting Post directly during that window is overwritten by the restore, and "post" would make the quiet search print output.

So I move the saved value into file-scope state, SilencedPost guarded by PostSilenced, and add SetThinkingOutput. That function writes to the saved value while the search is silenced and to Post otherwise. The input handler calls it and continues instead of returning. The header needs the declaration. "easy" still stops the search, but only when a ponder search is running.

A test should send "nopost" during the ponder-move search and check that no thinking lines appear once it finishes. It should also check that "post" sent then prints nothing until that search ends.